The login page's browser control is tied to WebKitGTK at build time, and its header drags GTK and WebKit types into everything that includes it. The web engine should instead ship as its own library beside the launcher and load only when the first browser is made.

Today CWebBrowser2 declares three static GTK callbacks: OnContextMenu, OnLoadChanged and OnDecidePolicy. They use GtkWidget, GdkEvent and GObject, so the class header and its users depend on the toolkit and engine. I will move all the WebKit work into a separate engine library, loaded the first time a browser is created. The class then keeps only its site and CWnd base, and its comment stops naming WebKitGTK. The engine-side code still needs to raise the control above its siblings without resizing it. Today that remove-and-re-add trick sits inside SetSizeAndRaise, so I am pulling it out into a public CWnd::BringWindowToTop. SetSizeAndRaise will call it, and it will still do nothing for top-level windows or when there is no handle.

The GUI tests must copy the engine library, libmorvale-webkit.so, next to the launcher, or the browser cannot load. Loading the engine and making the browser keep the launcher busy for a moment after its windows appear. A window manager swallows clicks on a busy client, so the window-manager tests would flake. They should first wait for the launcher's WebKit web process to exist as a child of the launcher. I plan to find it by scanning /proc and parsing each stat line after the last ")" to read the parent pid.